The Gantt chart's work column shows only the row number, the work label and its duration. When works carry names, those names never appear, so the chart is hard to read. Users want a name column between the work and its duration whenever some work has a name. It should be drawn on screen and in print and be accounted for in scrolling, hit-testing and the load profile under the chart. Charts with no names should look as they do now.

Today the view treats the columns left of the time area as a fixed width, kWorkColumnWidth. updateScrollBars subtracts it from the viewport width to get the body width. chartPoint subtracts it to map a viewport x into chart x. positionAt rejects points left of it. Once the geometry carries a name column whose width depends on whether any work has a name, that constant is wrong in every one of these places. Scroll ranges would be too narrow, and clicks and hovers would map to the wrong time. I give GanttGeometry a columnsWidth that adds the name width to the base constant, and I route the view through a private columnsWidth helper. When no geometry is set yet, the helper falls back to kWorkColumnWidth, so an empty view behaves as before.

The same constant appears elsewhere and has to follow. The painter's whole-frame size, column header and work column drawing need to change, and so do the print pagination's time room and frame size and the profile bar's axis width and left offset. Keeping kWorkColumnWidth as the no-names base avoids spreading the name logic around. A test should pin down two cases. With no names, positionAt and chartPoint give the same results as the old constant. With names, a point just inside the wider columns returns -1, and the scroll range grows by the name width.